When two copies of the program confirm a sale of the same product at the same moment, one of the stock decrements can be lost. Both copies read the same stock and each writes back its own lowered value, so the stock ends up higher than it should be even though both sales were reported as successful. Every sale that the program acknowledges must show in the stock, however many copies share the table.

Right now SalesOutbound::ConfirmSale reads the stock field and then calls ModifyRecord with the stock minus the quantity. Each of those store calls takes the record's slot lock only for its own step and drops it afterwards. Between the read and the write, another process can therefore read the same old stock and write its own decrement, which makes one of the two sales vanish. Making ModifyRecord "decrement" would only suit this one caller. What is needed instead is a way to keep the current record's slot lock across several operations. So I'm adding HoldCurrentRecord and ReleaseCurrentRecord to RecordStore. Hold takes the slot lock with the same waiting as other operations and reports −13 if another holder keeps it too long. The slot start is stored in OpenTableState so that release frees the same bytes. Hold first drops any earlier hold, which keeps it to one hold per table. ConfirmSale wraps the read and the write in a hold and always releases afterwards. The release must not overwrite LastErrorCode, because the message shown to the user depends on it.

For a test, I'm adding a "sell" mode to the worker that holds, reads, writes, releases and counts only acknowledged sales. A refused hold is skipped, not counted. The test runs two sellers on one record, then checks that the final stock equals 100 minus the sum of acknowledged sales.